When a file replacement is sent to the image service and no answer comes back, the program cannot tell whether the upload actually arrived. It should be able to check quietly what the service holds now, without disturbing the cached album lists. This avoids wrongly reporting a failure, or re-sending a file that already went up.

Today this header declares only LoadAlbumFileList and AlbumFileListPath, and loading the album list goes through LoadAlbumList. These load routines write the cache files, set globals such as AlbumFiles and the home-page labels, and report errors on the way. That is wrong for a follow-up check after a send that got no reply, such as the one ReplacementWentUp needs. There I only want the service's current DirInfo table and one album's FileInfo table, and the caches and visible state must stay as they are. So I am declaring two read-only calls, ServiceAlbumList and ServiceAlbumFiles, each returning std::optional<Table>. That is why the header now needs table.h and <optional>.

The read should return nothing when the call throws or the reply lacks the OK stamp, so the caller can answer Unknown instead of guessing. An album that is gone should give the "null" table rather than a failure. Tests should cover these three outcomes and confirm that no cache file is written.